Updating a large game file today means downloading it whole, or re-fetching its chunks, even when the installed copy is a known older release that differs only a little. The manifest should be able to list, for each file, compact deltas that rebuild it from particular older versions. The updater could then use one when the installed file matches that base. Malformed or excess delta data must never make a manifest unusable.

A manifest entry carries a path, size, SHA-256 and an optional chunk member. The manifest keeps shared tables for packs and chunk lists that entries point into. Nothing describes how to get a file from an older one. I'll follow the chunk-list pattern: each entry records a first index and a count into a shared deltas vector on the manifest, rather than owning its own vector. That keeps entries flat, and once the pack table is known, deltas naming a pack outside it can be compacted away in one pass. Parsing stays lenient like the chunk members: a bad element drops only itself, and an entry keeps at most kMaxEntryDeltas. A delta's stored size may exceed the chunk limit, so the object-reference reader needs a caller-given maximum. The declared size must be at least the delta header and fit 32 bits, and it must not be smaller than the stored size. Both digests must be lower-case hex.

Callers need a lookup for the delta whose base size and digest match an installed file, returning null otherwise. The verifier probably has to hand back installed digests for this, and it has to tell unreadable files apart from mismatches. Tests should pin down each rejection, including an out-of-range pack, a missing pack table and the cap on kept deltas. They should also check that an empty base is accepted.